When the output is written to a full disk, the failure may only be reported when the output is closed. Today the command can then claim success and leave a truncated result behind. The write failure should be reported and the command should exit with an error.

In executer, after the result bytes are produced, I write them to sortie and treat the operation as successful when write returns octets.size(). That check only covers the buffered write. On a file descriptor, a full disk can surface only when the descriptor is closed. That error is lost, and the user gets a success status for a truncated file.

I want the close checked as part of the write. When sortie is really a Descripteur, I dynamic_cast to it and call fermer(), and I route a false return into the existing error branch. That branch already prints "Impossible d'écrire le résultat" with errorString(). I only close when the write itself succeeded, because short-circuit evaluation skips fermer otherwise. Other QIODevice kinds keep the current behaviour. I still need to check that fermer sets errorString meaningfully, and that nothing later closes the descriptor a second time. A test should simulate a descriptor whose close fails and assert a non-zero status and the message.